When a download of imported parameters hits a block that the drive refuses or never answers, the whole block is logged as "Write failed" and skipped. One bad value, such as an out-of-range F0-01 or a block that touches a read-only register on a strict drive, therefore leaves every other value in that block unwritten. The record also keeps the imported values the drive never took. The download should still write every value it can. It should log only what the drive really turned down, and leave the record holding what the drive holds, or marked unread where that is unknown.

Today a download walks the groups in blocks of up to nine registers. When a block is refused or times out, it logs "<code> Write failed" for it and moves on to the next block. A time-out is not resent. The old test pins exactly this: F1-09 refused, F2-00 unanswered, each logged once, and the next block still written. The flaw is that one register spoils its neighbours. A strict drive refuses a whole block with exception 4 when any register in it is read-only, so the block holding F0-13 and F0-14 is never written at all. An out-of-range F0-01 takes F0-00 through F0-08 down with it. Either way the record still shows the imported values, so it no longer matches the drive.

My plan is to keep the block write as the fast path and fall back only when a block fails. In that case the block's parameters are written one at a time, skipping the ones the catalogue marks read-only, and a bitmask tracks which of them are still unwritten. A single write that is refused gets logged as "<code> Write refused, exception N" and is then read back, so the record takes the drive's value. Read-only registers in the block are also read back rather than written, because the drive holds its own value there, such as 750 for F0-13 where the file said 999. For that reason the download's read-back kind has to become a read. I could retry the block as a whole instead, but that never gets past a read-only register or a bad value, so going one parameter at a time is the only way to save the rest of the block.

Dead drives need care. If the block is unanswered and its first single write is unanswered too, I stop trying the rest of that block. Each parameter then gets a "Write failed" line, and the read-back of the whole block goes out once. If that also goes unanswered, each gets "Read back failed" and is marked unread, instead of the record claiming values the drive may not hold. A block that times out while its single writes succeed is logged as nothing at all, because every value did land.

A read-back must not clobber a newer import. If the user imports again while the read-back is on the line, the fresh value and the new download request have to survive. The next download then writes that value rather than the one read back. I also need to check that closing or losing the port during the one-at-a-time phase drops the operation cleanly. It should run again from the start once the port returns, and no stray " Write " lines should be logged.

The tests should be one table-driven case list over group F0. It covers one value out of range, read-only registers on a strict line, a block not answered, and a drive that stopped answering. For each case it checks the single writes in order, the read-backs with their counts, and the exact log lines between the start and finish messages. It also checks that all 97 blocks are tried once, that the final position is 19, the drive's values, and that every record parameter either equals the drive or is marked unread exactly where expected. A separate test covers the newer import arriving during a read-back.

Recovery needs its own case: a device lost while a refused block is being written one at a time. That case needs a longer tick budget for the finish, because single writes cost more frames. The dialog-level import test against the strict simulator should confirm the same guarantee end to end.